In the first-run wizard, keyboard focus gets lost whenever a page is rebuilt. If I press a folder button, pick a folder and return, focus ends up on the bare page area and not on a control. The same happens when pressing Next takes me to the last page, because the Next button hides and focus goes with it. A keyboard or screen-reader user then has to hunt for where they are. Focus should stay on a named, visible control, and the scroll area and the step counter should announce something meaningful to assistive technology.

Today rebuildPage swaps a fresh page widget into m_scroll and calls refreshFooter. Nothing in that sequence tracks focus. The folder button that opened a dialog is destroyed along with the old page, so Qt hands focus to the nearest remaining focusable ancestor, which is the scroll area. On the way to the last page, refreshFooter hides m_advance and shows m_finish. If Next held focus, it is now on an invisible widget or has drifted elsewhere. The scroll area also has no accessible name. The counter label carries the static name "Page", so a reader never hears which page it is.

My fix is to remember, before the page is replaced, where focus was and the text of the focused button when it sits on the page. After the rebuild I restore it. I try to find a button with the same text on the new page, because the page is rebuilt with the same buttons, so the ADD button still exists. It must be visible to the wizard, enabled, and accept tab focus. If no such button exists, focus goes to the footer's way forward: m_finish on the last step, m_advance otherwise. I considered keying on object names or keeping pointers. Pointers die with the page, and the page builders do not name their buttons, so matching on text is the cheapest reliable handle. I only intervene when focus was on the page, or on a footer button that has just become hidden. If Back stays visible and focused, I leave it alone, so I don't steal focus the user still has.

There are edge cases. The focused widget may be m_scroll itself. It may be a non-button on the page, in which case the remembered text is empty and I fall through to the forward button. The captured `focused` pointer is only dereferenced for footer buttons, which survive the rebuild, so checking isVisible on it afterwards is fine. After ADD on the destination step, the button may legitimately not be on the new page, and focus then lands on Next.

The counter's accessible name becomes "Page N of M", updated in refreshFooter. Since its accessible name was what tests used to find it, I give it an object name, "pageCounter", and the test helper looks it up by that instead. The scroll area gets the accessible name "Wizard page".

The tests should cover four paths. Pressing ADD on the sources step keeps focus on ADD. ADD on the destination step lands on Next. Next on the step before the last lands on START SORTING. Back to the first page lands on Next. Each run stubs the folder chooser and checks that the focused widget is a visible FlatButton with the expected text.